Right now a second qmr-datastored started under a name that is already bound just rebinds the name and takes it away from the server that holds it, even when that server is still running and serving clients. Clients then end up on the newcomer without anyone meaning to redirect them. What I want is this: when the bound name points to a running server, the new server refuses to start, before it opens any endpoint, exits with a distinct status, and prints a clear message. It should still take over a name whose server has gone away. The process tests need to cover both cases.

Today the server rebinds its name in the Naming Service unconditionally at start-up. The process test pins that behaviour down. It starts a second server under the same name and takes the name's new target as the correct outcome. It then checks two things. First, the newer server cannot end a session that the older one started. Second, when the older server gets SIGTERM it sees that the name no longer refers to it, leaves the binding alone, and logs "name '…' no longer refers to this server; left as it is". The takeover itself is the problem. A packaged installation with a shared naming service and an access group should not let one accidental start silently steal a live server's clients.

The naming side is gaining a check, boundToLiveObject, that runs before rebinding. It resolves the name and treats NotFound, InvalidName or a nil result as free. Otherwise it pings the bound object with _non_existent under a client call timeout. A TIMEOUT counts as alive, because a server that holds its socket but does not answer has not gone away. Other system exceptions such as TRANSIENT or COMM_FAILURE count as dead. The main program gets a new exit code, kNameTaken = 5, and refuses with "the name '…' is bound to another server that is running; refusing to take it over". I prefer this to a flag that forbids rebinding, or to refusing whenever any binding exists. A server killed with SIGKILL leaves a stale binding behind, and requiring manual cleanup after every crash would be worse than the current behaviour.

The process test has to change. Its old scenario, a newer server taking the name from a running one, is now exactly what must be refused. I rename it to ReadyLineBindingNoTakeoverOfARunningServersNameAndStopSignals and restructure it. First I run a second instance to completion with runToExit, pointing at its own database file under the same name and passing the naming init ref. I assert exit code 5, the refusal text in its output, and that raw_lookup still gives a reference equivalent to the first server's store.

I still need to cover the other two behaviours: a server must not end another server's session, and a stopping server must leave a foreign binding alone. Both now need a second running server, so I start "other" under name + "Other". I begin a session on the first server, call endSession on it through the other's DataStore, and check the value is still readable. To cover the binding case, I imitate a member of the access group repointing the name. I resolve NameService, narrow it to NamingContextExt, and rebind the name to the other's reference directly, which is why the test needs omniORB4/Naming.hh. Then SIGTERM on the first server must give exit 0, keep the binding pointing at the other, and produce the same "left as it is" log line.

For the stale case, I SIGKILL the other server so its binding is left pointing at a process that is gone. A fresh "newer" server started under the original name must then take it over, and raw_lookup must resolve to the newer one. The existing SIGINT section that follows stays the same: the newer server unbinds its own name and exits 0. The options object is now declared earlier and reused, with name reset to name and extraArgs set.

One edge to watch is the refused run. It must fail before opening an endpoint or touching anything the first server owns, and its database file is separate so it cannot collide with the first server's. The ping timeout needs to be short enough that start-up stays quick. Whether killing the other server makes the ping fail promptly with TRANSIENT or COMM_FAILURE, and not hang into a TIMEOUT, probably depends on the Unix socket endpoint. The test depends on that.